The service-log endpoint builds the whole log tail as one string in memory and then sends it as a single JSON message. With very long lines, a hundred lines can reach a hundred mebibytes, and about six times that once escaped. The answer should be streamed as it is written instead. Separately, a wrong current password on a password change should count against the address's log-in throttle. That way a stolen session cannot be used to guess the password.

Today replyServiceLog takes the string from helper::ServiceLog, wraps it in a boost::json::string and calls reply_message. Both the raw text and its escaped copy are held whole. I'm changing ServiceLog to return a LogTail that hands lines out one at a time. A general reply helper then writes {"message":"…"} in pieces: it escapes each line in slices and flushes through a BodyWriter whenever the buffer passes a threshold. The bytes stay the same as the whole message would be. An answer that never fills a piece goes out as an ordinary body. A read error before anything is sent is a 500. After a streamed 200 has started, the only option is to abort, so the client sees the answer cut short.

ChangePassword now needs the same 429-with-Retry-After reply that Login uses, so I'm moving it into a shared replyLockedOut in the reply header. Tests should check that the streamed and whole answers come out byte-identical. They should also check the mid-stream failure, and that a denied password change counts as a failure and later gets a 429.